Script commands that take a whole number cannot accept values beyond the 32-bit signed range, even where the command allows them. A panel flyout item id can be as large as 4294967295, but a script naming that id does not get the expected "no item 4294967295" refusal when it runs against a menu without it. The number should keep its exact value. Values above the permitted range, such as 4294967296 for a flyout id or 3e9 as a panel move coordinate, should still stop the script at check time as malformed.

RequireInteger parses a number with RequireNumber, checks that it is whole and lies within the double bounds min and max, and then casts it to std::int32_t. The bounds are doubles, so a caller can ask for a range wider than 32 bits, and the check passes. The cast is then where things break. A value like 4294967295 does not fit in int32_t, so the conversion is undefined and cannot be relied on to give the right number. The flyout id path probably relies on this helper with an unsigned 32-bit upper bound, which would explain why the largest id never reaches the menu lookup intact.

I want the helper to return std::int64_t. Every integer up to 2^53 is exact as a double, so anything a caller can reasonably bound converts without loss. Callers whose bounds are far below 2^63 can never overflow. I could add a separate unsigned variant or a template on the result type, but the double bounds already say what each caller allows, and a single wide return type is simpler. I will note in the comment that the bounds are what keep the value inside 64 bits. A bound near 2^63 would bring the overflow back, so no caller should pass one.

The existing callers stay the same in behaviour but have to narrow explicitly. CheckScreen's WIDTH and HEIGHT and CheckFolder's KIND become std::int32_t through static_cast. CheckVersion's MAJOR, MINOR and REVISION become int. All of these are bounded by 1e6, so the casts are exact. The flyout command and RequireIntegerPoint probably need a look to confirm they store the wider value in a type that holds it and do not narrow it back to 32 bits. RequireIntegerPoint in particular should reject coordinates outside what an AIPoint can hold.

The tests should pin down the edges. "panel flyout TestPanel 4294967295" should pass the check and fail at run time with "no item 4294967295", which proves the id arrives unchanged. "panel flyout TestPanel 4294967296" should be refused at check, one past the bound. "panel move TestPanel 3e9,0" should also be refused at check, so a large coordinate cannot slip through the point parser.